The zone copy and the source view's frame copy, done on every frame, always run on one thread. The result passes can already be split across several threads, so these copies are now a serial bottleneck. This shows most on large frames such as 1280 x 960 and in the live view. When source and destination are the same size, which is the usual case, the copy should share the result passes' threads. Scaling cases must keep working as before.

copyZone currently calls kernels::stretchBlt from DisplayZoneRect into ZoneImageRect for every frame. It does this even when the two rectangles are the same size, and in that case it is just a plain copy. showSource does its full-frame copy into the view with kernels::bitBlt, with no thread pool. The result passes already run on ResultRowPool, so I want both copies to use that pool. bitBlt can take the pool, but stretchBlt probably cannot. So I branch on size. If the rectangles are the same size and non-empty I call bitBlt with the pool. Otherwise I fall back to stretchBlt, which keeps the scaling path as it is.

Rect's width() and height() likely return a wider type than int, so I check both against INT32_MAX before casting. An empty rectangle also goes to stretchBlt, so bitBlt never gets an empty or odd size. The benchmark needs a live-view mode and a four-thread setting. It must also set the zone's vertical size fully so the zone covers the whole frame. A test should check that a same-size zone copy gives the same pixels with one thread and with several. It should also check that a scaled zone still matches the stretchBlt output.